The Windows tests carry several private copies of the same message-pumping loop. The shared "pump until" helper sends messages straight to TranslateMessage and DispatchMessage, skipping the program's pre-translation chain. So the click-log, game-page-view and skin tests each keep a near-identical loop that does use the chain, under names like Settle, Pump and PumpThroughPreTranslate. The copies differ in small ways, such as wait slices and timeout checks. I want one shared way to pump messages for a while, or until a condition holds, that behaves like the program's own loop, so that all tests pump messages the same way.

In this click-log test file there is a local template, PumpThroughPreTranslate, that peeks messages with PM_REMOVE and hands each one to fw::WalkPreTranslateTree. Only messages the chain does not consume get translated and dispatched. It then checks the predicate, gives up once GetTickCount minus the start is greater than the limit, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. Settle is that loop with a predicate that never holds. Every wait in the tests goes through these: Load, WaitForDocuments, WaitForRequests, WaitForLines, the WM_GAMEWND_READY and page-window waits, and the fixed pauses after clicks and reloads.

The shared PumpUntil in the test support header has the same shape but dispatches directly, with no pre-translation. That is why this file, the game-page-view test (its own PumpThroughPreTranslate(milliseconds)), the game-window test (a Pump wrapper) and the skin support source (out-of-line PumpUntil and PumpFor over fw::WinApp::PumpPreTranslate) each keep their own version. They have drifted. The skin copy waits 5 ms, uses >= for the timeout and tolerates a null predicate. The others wait 10 ms; the click-log copy uses >, while the game-page-view copy keeps looping while the elapsed time is below the limit. These tests depend on keyboard and mouse messages passing through the pre-translation chain. A right-click must not reach the page, and F5 must reload the command-line URL. So a helper that skips the chain can quietly make them pass or fail for the wrong reason.

The fix I prefer is to make the shared header template route messages through fw::WinApp::PumpPreTranslate, which means including framework/app.h there. It should use the 5 ms wait, and an inline PumpFor should sit next to it built on a predicate that never holds. Then skin_support can re-export both with using-declarations instead of defining its own. The other files delete their local loops and call PumpUntil and PumpFor. I could have kept a separate "with pre-translate" variant beside the plain one, but having two pumps is what caused this problem. No test here needs to bypass the chain, since the plain PumpUntil is only used for process and window waits.

In this file, PumpThroughPreTranslate and Settle go away. The waits become PumpUntil with the same predicates and the same 15000, 10000 and 30000 limits, and each Settle(n) becomes PumpFor(n) with the same durations. I still need to check two things. First, that this file reaches the unqualified names, either through the skin_support using-declarations or through a using for testing_support; the game-page-view test qualifies testing_support::PumpFor explicitly. Second, that fw::WinApp::PumpPreTranslate consumes the same messages as fw::WalkPreTranslateTree, which this file and the game-page-view test call today. If the two differ, the click and right-button tests would change meaning.

Edge cases: the shared template keeps >, so a limit of zero still drains the queue and evaluates the predicate at least once before returning. The skin copy's >= and its null-predicate check go away. That is fine because PumpFor now passes a real lambda, but any caller that passed nullptr to the old std::function version would need changing. Shortening the wait from 10 ms to 5 ms only affects how quickly the loop notices that time is up or that a predicate has come true without a message arriving.

The existing tests are the check. The right-button test should still see only WM_LBUTTONDOWN reach the page. The click-log tests should still log each link click once, make no requests for plain-text or right clicks, and send F5 and WM_GAMEWND_RELOAD back to the command-line address. The game-window tests should still see exactly one readiness announcement.